Several screen test fixtures each copy the same SetUp/TearDown boilerplate. They share a screen graph, a temp folder for UserDefault.xml, a fixed 1/60 delta, and resets of model core, scores, screens and settings. The copies have begun to drift. I want one shared fixture so that every screen test starts and ends from the same clean state.

Today ScreenBase derives from kxtest::SceneTest and keeps its own kxtest::ScreenGraph and TempFolder. Its SetUp fixes the director delta at 1/60, calls resetModelCore and clearScores, resets KXPScreensController and points CCUserDefault at a file in the temp folder. TearDown undoes that and purges KXPSettingsController. ScreenUi and EventObserver carry the same body line for line. LevelPortals carries it with an extra input-controller purge, and FieldCheckpoints with that purge and a checkpoint clear. Fixing one copy leaves the others wrong, and that is how the copies drift.

I'll move the common setup into a ScreenTest base in a support header and make ScreenBase derive from it. ScreenBase keeps its button helper and uses the inherited graph and folder. The base probably needs to cover the union of resets, at least the input-controller purge and the checkpoint clear, so the fixtures that had extras don't lose them. That still needs a look. Fixtures that override SetUp must call ScreenTest::SetUp first. ScreenBase's tests should pass unchanged. A test should confirm that UserDefault writes land in the temp folder and that scores don't leak between tests.